A plate's thickness in a case file can only be one number today, so a tapered or stepped plate cannot be described. It should be possible to write [plate] thickness as a profile of [radius, thickness] pairs, running from the inner to the outer radius, with each value a plain number or a text carrying a unit. Each point needs its own error line. The new [analysis] and [foundation] tables also have to be accepted: the theory and method names and the foundation modulus. Without this, real disc and flange geometries cannot be modelled.

Right now the case-file reader walks every model key by type. Divisions and supports get their own readers, and number keys go through scalar. The lists pressure and ring are then read as arrays of tables by list. [plate] thickness is a plain number key, so an array there cannot be read as a profile. The model now has a third list, kThicknessList, with the fields radius and value, and three new keys: kTheory, kMethod and kFoundationModulus. The reader knows nothing of them yet.

A profile does not fit the existing list reader. list expects [[thickness]] tables with named fields, but the profile sits under the thickness key as an array of two-element arrays. So I am adding a profile reader that runs before the scalar branch. If the node at the thickness path is not an array, it returns false and scalar reads the number as before. If it is an array, the key is handled here and never falls through. An empty array is refused with a message naming the expected form. A point that is not an array of size two is refused with its index, and the loop goes on to the next point, so every bad point gets reported. Each good point becomes a list entry, and both fields go through number with Quantity::length, which allows unit texts. Each field is remembered at the point's line, and any field that does not parse is added to refused_.

Treating the thickness list as a real list has knock-on effects. In the loop over lists, list would look for a top-level "thickness" array, so I skip kThicknessList there. list_of maps a table name to a list, and it must not match "thickness" either. Otherwise a stray [[thickness]] table could be taken for a known list when checking table keys.

The theory and method keys are names. I route them through the existing name reader, the same one used for the material. The foundation modulus is a number key, so scalar picks it up with no extra work. The message for unknown tables should list [analysis] and [foundation] alongside the others.

The rest of the checking is for the model's findings. These cover a profile given together with a number, fewer than two points, end radii, radii that decrease, and steps. The reader only has to parse the profile faithfully. Tests should cover:
- a scalar thickness, still read as before;
- a two-point profile with unit strings, filling the list;
- an empty array and a one-element point, each giving an error at the right line;
- a non-numeric thickness, refused by field key;
- a top-level [[thickness]], reported as unknown;
- analysis.theory and foundation.modulus, read without complaint.